When a user declares the unit their organic carbon comes in (g/kg or %), the evaluation still hands every model the raw table values. Rawls et al. reads OC in percent, so g/kg data reaches it ten times too large and its fc, pwp and awc come out wrong. The evaluation should give each model the carbon in the unit that model reads, as the other paths already do.

Right now Evaluation::State::estimate passes in.soils straight to estimators[model].estimate. The declared carbon unit, setup.carbonUnit, never comes into it, so a model that reads OC in a different unit gets the wrong magnitude. The row formatter and the input rasters are being taught to convert through carbonFor and carbonPlaces, and the evaluation has to match them, or its comparisons will disagree with what gets written out. I make a local copy of the SoilColumns, which is only spans, and repoint its OC span. The table's rows stay as they are because other models and the later comparison still read them. The converted values go in a new carbon vector on the State, kept next to results and flags so they are reused across runs rather than allocated on every call.

I convert only when a unit is declared and carbonPlaces is nonzero. When they match I keep pointing at the original column and avoid a copy. carbonFor keeps NaN as NaN and passes infinities through, so missing cells stay missing. It moves the decimal point in the shortest text instead of multiplying, so that 5 g/kg becomes exactly 0.5. A test should evaluate Rawls with g/kg input and check that it matches the same soils given in %. It should also check that a model reading g/kg is left untouched.